On a vertical dimension line whose length is too short, the label printed in the gap overlaps the arrowheads and becomes hard to read. The label should still stand in the gap when it fits. When it would touch either arrowhead, it should move beside the line, to the right of the heads, so the number and the arrows both stay readable.

Right now DrawVerticalDimension always prints the label at y - (length + 13), horizontally centred on the line when centred is True and at x otherwise. It does this however short the dimension is, so on a small length the text lands on the down arrowhead at the bottom or the up arrowhead at the top. The label's vertical extent is already known before printing. Its top is that same y - (length + 13), and its bottom is the top plus the text height divided by Stretch(), since the text height is in device units.

I now set the font first and work out labelTop and labelBottom. I treat the label as on a head when the down arrow is drawn and the label's bottom passes y - ArrowSize/Stretch(), or when the up arrow is drawn and its top rises above y - 2*length - Gap plus the head height. That second value is my reading of where the upper head sits, so I should check it against the arrow drawing. Each test applies only when its own arrow is drawn, so a dimension with no heads keeps its label in place. When the label is on a head, I shift it to x + ArrowSize, which also overrides centring. The vertical position stays the same, and setCurrentY stays as it is. A test should cover a short dimension, checking that the label's box clears both arrowheads, and a long one, checking that the label stays centred in the gap.